Counting matches of a keyword against a Python str that is stored with 2- or 4-byte units costs more than it should when the keyword is just one or two identifier characters. A keyword like "if" or "_1" is a very common case. The count also has to reject strings holding a lone surrogate with the same error the UTF-8 route raises. I want that surrogate check and the short-keyword count folded into a single fast pass over the units on AVX2 machines. Counts and errors must stay exactly as they are today.

Today keyword_count takes an unviewed str to py::str_units. It handles the empty keyword by subtracting identifier units from the UTF-8 length. Otherwise it runs the unit search, and if that search gives up it falls back to the UTF-8 form. The body relies on the str already being free of lone surrogates, which probably costs a separate scan before any counting starts. For a one- or two-character keyword the count itself is a cheap comparison, so that extra pass is a large share of the work.

My plan is to let KEYWORD_BODIES declare that SearchString and SearchStringCount check surrogates themselves, through the extra MethodBodies mask. keyword_count then owns that check. For kinds 2 and 4, a keyword that short_identifier accepts, and best_simd() reporting AVX2, a new count_short_unit_keyword_avx2 does both jobs in one pass. Every other count first calls py::holds_surrogate. If that finds one, py::extract_str_argument raises the UTF-8 route's error. When the AVX2 pass reports a surrogate, I fall into that same path. The rescan costs nothing worth mentioning, because such strings are rare.

The kernel steps through 32 bytes of starts at a time. It compares each start's unit with the keyword's first unit, and the unit n-1 further on with its last unit, then ANDs the two results. When n is 1 or 2, first and last cover the whole word. Getting one bit per lane differs by width. For 2-byte lanes I take _mm256_movemask_epi8 masked to 0x55555555 and halve the ctz. For 4-byte lanes _mm256_movemask_ps gives a sign bit per lane directly. Each rare candidate is then tested one at a time for what follows it: the end of the text, a unit of 0x80 or above, or a non-identifier per IDENT_CHARS. In the same step I OR in lanes whose unit masked with 0xF800, or 0xFFFFF800 for 4-byte units, equals 0xD800, which matches py::holds_surrogate's test. I keep the lambdas that take or return vectors as capturing lambdas marked QUILLEX_AVX2, so that none becomes a plain function with the base target's calling convention.

Bounds need care. A step covering starts p through p+PER_STEP-1 reads up to unit p+PER_STEP-1+n, the unit just after the last keyword. So the loop runs only while length - p >= PER_STEP + n. A scalar tail then tests every remaining unit for a surrogate, and counts a start only when length - q >= n. A text shorter than n never enters the loop and counts nothing. The empty keyword never reaches this path, because short_identifier requires a non-empty keyword.

py::by_unit instantiates the lambda for unit 1 as well, so I need an if constexpr branch there that returns an empty result. That branch is never used, since the kind 1 case is filtered out beforehand. The two-unit word is built from keyword.text()[0] and keyword.text().back(), and keyword.length() is passed as n.

For tests, I add "_1" to the keyword list so a non-letter identifier pair is covered. For 2- and 4-byte units, wherever AVX2 runs and the word is short, I check that the count equals the number of byte-scan spans and that no surrogate is reported. A separate test places a surrogate at every position, for lengths on both sides of each step boundary and in the tail. It uses a GuardedRegion, with the units placed both flush against the end of the region and not, so any overread shows up. That test is skipped when the processor lacks AVX2.